Two document-file tests, the one where opening is cancelled while reading and the one where printing is cancelled while colouring, each carry the same block of setup for forcing the progress dialog up and pressing Cancel. The duplication should go, so new cancellation tests stay short and consistent.

Today the OpenCancelledWhileReadingLeavesTheView and PrintCancelledWhileColouringPrintsNothing tests each inline the same steps. They set LongWork::dialogDelayMs to 0 and install a LongWork::whileShown hook. The hook records the dialog's labelText and clicks its QPushButton when it exists and is enabled. Then they run the command and restore the hook to nullptr and the delay to kDialogDelayMs. I want that pattern in one place on the fixture: a static helper that takes the command as a std::function, returns the recorded stages, and is declared with a comment in the header.

Making it static works because it touches only LongWork's static state. Callers pass a lambda capturing window and whatever else they need. The print test still sets dialogs.pdfFile before calling, which keeps its ordering. The restore runs only if the command returns normally, the same as in the inline code. The .cpp file needs long_work.h, QProgressDialog, QPushButton and QTest included. The existing assertions on stages, the view text and the title remain the check.